An earlier version's question database can now fail to open in two new ways. The program may be unable to bring its saved sessions up to date, or the user may stop that update. This connection step has no message for either. The first needs a plain explanation. The second should end quietly, because the user chose it, and the file stays unchanged.

Reason maps each db::OpenFailure to a user-facing sentence, and any case it does not handle falls back to the generic text. ConnectToQuestionDatabase loops on failures. It retries after a later version is accepted, shows CannotOpenMessage for anything but kLocked, and returns Connected::kFailed. The Database layer now reports two new failures. kEarlierSessionsUnnamed means the claim has no naming, so the bank is refused untouched. kNamingStopped means the progress window returned false and the work was rolled back.

For the unnamed case I add its own sentence in Reason, with the path, so the user knows the file is from an earlier version. For the stopped case I also give Reason a sentence, one that says nothing changed, for any caller that formats it. In the connect loop I check kNamingStopped before the non-locked branch and return kFailed without a message box, since the user closed that window on purpose. This matches how the splash now quits silently on the same failure. A test should pin down two things: kNamingStopped shows no box and returns failure, and kEarlierSessionsUnnamed shows the new text.